When recovery finds a leftover journal beside the data file that it may not open and that has a single name, it quietly passes it over. That is only right if its owner is a known user who may not write the data file. An owner the system has no entry for may be a group member the kernel alone knows about, and that user may have been repairing the file. In that case recovery should refuse and say who should open the file, not ignore the journal.

Today `ownerName` calls `getpwuid_r` and, when there is no entry, falls back to the numeric id. So a caller cannot tell a known user from an unknown one. I split the lookup into a file-local helper that returns an optional name. `ownerName` keeps its old result by using the number as the default. A new `isKnownUser` reports whether the system has an entry. I keep the buffer size and the call exactly as they are. A failed `getpwuid_r` call and a missing entry both count as unknown. That errs towards refusing rather than skipping a journal, which is the cautious way round.

In the recovery path, the EPERM single-name case now checks `isKnownUser` first. It only returns an empty `Recovery` for a known owner. Otherwise it fails with a message naming the owner by id. The duplicate `userName` wrapper can go, and its callers can use `ownerName` directly. A test should cover three things. A journal owned by an id with no passwd entry must fail recovery. A known owner must still be skipped. `ownerName` must still print the bare number for unknown ids.